The goods editor dialogs each build their own 保存/退出 button row with the same half-dozen lines, copied from window to window. The row should look and behave the same in every goods editor, and it should be defined once so that later changes reach all of these windows together.

In Tzengjiashuliang's constructor, the save and exit buttons come from goodsButton under the object names SpeedButton2 and SpeedButton1. They are placed after a stretch in a new QHBoxLayout that is appended to outer. Txinshangpin and Txiugaikucun do the same with BitBtn1 and BitBtn2. Only the member and object names differ. I'll add one helper, addSaveExitRow, beside saveStockEntry in the goods-entry code. Each dialog passes its own members by reference and the names to use, so the existing object names and member pointers stay as they are. The helper builds on the shared addButtonRow from the platform form parts instead of repeating the QHBoxLayout code once more. It also sets a minimum height of 28 on both buttons, so the row matches across editors.

Order matters here. SpeedButton2 is still the save button and the last entry in enterChain, so the helper has to fill the references before enterChain runs. It does, because the call stays at the same point in the constructor. A test should check that the buttons keep their object names, texts, right-aligned order and minimum height.